The archiver's freeze/thaw progress window and the file-operation progress window each build the same kind of window by hand: text lines, a progress bar, a cancel button and a periodic refresh. Each also carries its own copy of how cancel, Escape and the close box behave while work is running. Any fix or tweak has to be made twice and kept in step, and the two windows can drift apart. Both windows should share one common base for layout, cancel handling and the modal run. They must look and behave as they do now.

Right now `TArchiverProgressDlg` is a plain `QDialog`. Its constructor sets the title, makes the window application-modal and drops the help button. It lays out two plain-text labels of minimum width 400, a progress bar ranged 0..1000 without text, two more labels, and a right-aligned "キャンセル" button. It also sets up a 100 ms `QTimer` that calls `refresh()`. `cancelClicked()` calls `job_.cancel()`, disables the button and relabels it "中止しています...". `reject()` routes Escape and the close box to that path while `job_.finished()` is false. `execute()` starts the job, starts the timer, runs `exec()`, stops the timer and waits on the job. `TShellFileOpDlg` holds a near-identical copy with 380-wide lines, three lower labels, and a timer that also accepts once the operation has finished.

I want to lift that shared part into a `TWorkProgressDlg` base in ui/workprogress.h. It takes a title and owner, and builds the bar, button and timer. `addLine(width)` places labels above the bar and `addLineBelow()` places them under it. `setBar(done, total)` drives the bar, and `runModal(start, wait)` brackets `exec()` with the timer. Subclasses supply `workFinished()`, `cancelWork()` and `refresh()` as overrides. I prefer small hooks over a base that knows about jobs. `ArchiverJob` and `ShellFileOperation` are unrelated types, and a template would put the layout code in a header. With the hooks, the archiver dialog shrinks to four label calls plus its refresh, and the `bar`, `btnCancel` and `timer_` members go away.

Edge cases need care. The old bar code clamped `done` to `total` and showed 0 when `total` was zero. `setBar` has to keep both, or the bar could overflow or divide by zero. The shell dialog's bar falls back to file counts when there are no bytes, so that caller must still pick the right pair. `reject()` has to keep refusing to close while `workFinished()` is false. The archiver accepts through its `setOnFinished` callback queued onto the window. The shell dialog instead accepted from its timer tick. I still need to check how the base handles that, so the file-operation window still closes itself. The shell dialog also sets `lblFrom` and `lblTo` invisible under `FOF_SIMPLEPROGRESS`, and it should still do so after calling `addLine`.

The shell file-op dialog, both headers, and any includes of QProgressBar, QPushButton, QTimer and the layout classes change along with this. A test should check that cancelling while work runs calls `cancel` once and disables the button. It should check that Escape does not close the window before the work has finished. It should also check that the bar reads 0 for a zero total and is full when done reaches or passes the total.